The test that opens files given on the command line, and refuses a name that is not UTF-8, builds a second application object on top of the Documents fixture's own. When that second one is destroyed, the rest of the fixture's life runs against a cleared application pointer. The test should stand on its own, with its own folder, dialogs and one application, and still check the same behaviour.

Today this is a Documents fixture test. It writes a.bmp into the fixture's temp folder, constructs a second TestApp while the fixture's app is still alive, and then clears the fixture's dialogs. CTamsleyApp's constructor unconditionally sets the static instance to this, and its destructor sets it to nullptr. So the second app takes over CTamsleyApp::Get(), and once it goes out of scope Get() returns null even though the fixture's app still exists. Anything that runs afterwards and calls Get(), probably including the fixture's teardown, sees no application.

I'll make it a plain TEST with its own TempFolder, ScopedDialogs and a single TestApp. Paths come from temp.Item and are encoded with QFile::encodeName. The invalid name is still b followed by the byte 0xFF and .bmp. I'll also harden the singleton so it only claims instance when none is set and only clears it if it is the one registered. I'll update the Get() comment to say it returns the first app made. The assertions stay the same: passing the good path twice leaves one child frame, and there is exactly one message, which ends with the EILSEQ code.